The comment above CConnection::StopThread says every table read and icon lookup is "bounded in the work it does", which is vague about what actually bounds each of them. Make the comment say precisely why joining the worker cannot hang, so later readers can check the claim.

StopThread sets the stop flag under m_stopMutex and then joins the worker. The comment above it justifies the join by saying that everything the worker can be in is bounded. A delivery or a box is answered during the stop, and the sleep ends at the flag. Table reads and icon lookups are covered by one phrase, "bounded in the work it does". That phrase gives no reason. A table read is bounded by the sockets and processes present. An icon lookup is bounded by the lookup layer's own budget, which probably now exists elsewhere and should be confirmed before I cite it. I will name each bound separately.

I also want the comment to state plainly that the join happens before the window goes, since that ordering is what keeps the worker from outliving the window. This is a comment-only edit and the behaviour does not change. The thing to verify is that the icon lookup really does enforce a budget, so that the comment's claim holds.